The grid drop-down does not carry enough of a grid's configuration into its popup. A program cannot set the popup grid's search footer, bands, navigation, mouse actions or image list through the drop-down, and whatever it sets directly on the popup grid is not kept consistent between openings. Row and column move events of the popup grid never reach the drop-down's handlers. In an editable grid-mode list, pressing Enter in a cell editor does nothing useful for the drop-down. The edit should show the edited row's lookup text, and confirming the lookup column should close the popup with that row chosen. Grid-mode lookup should also follow edits to the grid.

The drop-down already has some grid settings of its own, such as RowSelect, Sorting and UseItems. It forwards a set of popup grid events through hookGridEvents, which repoints them at every opening, including sizing events like OnGridRowSizing and OnGridEndRowSize. It has nothing for search footer, bands, navigation, mouse actions or the grid's image list, and none of the move events are forwarded. So a program that wants banded rows in the popup, or images in its cells, has to reach into the popup grid itself. Anything it sets there drifts if it changes later.

For settings I will give the drop-down public SearchFooter, Bands, Navigation and MouseActions members, plus GridImages() and SetGridImages(). A private copyGridSettings() pushes them into the popup grid. I call it at each opening, so the drop-down's values win over whatever was changed on the popup grid in between. The image list is not owned. SetGridImages hands it to the grid at once as well as at each opening, because callers will expect GridImages() on the grid to reflect it immediately. The alternative is to let programs configure the popup grid directly. That is what exists now, and it does not survive the grid being reused across openings.

For moves I add OnGridRowMove, OnGridRowMoving, OnGridRowMoved, OnGridColumnMove, OnGridColumnMoving and OnGridColumnMoved. I wire them with the same pass() helper in hookGridEvents. The column-moved case needs a hook on TExtColGrid: I override ColumnMoved and fire an OnColumnMoved callback after the base class, so moves by any path are reported in display columns. A header drag also blocks focus. Its end has to reset BlockActivate on the drop-down form, or the popup would stay pinned open after the user activates another window.

Enter in cell editors is the harder part. The editor registry can open a plain text field, a combo, or a composite widget with inner children. Overriding key handling in the grid would miss keys the editor consumes. So I add an EditorEnterWatch event filter, owned by the grid. It installs itself on the grid, the viewport, and every widget added beneath them at any depth, via ChildAdded. Some editor kinds install their own filter later, so on Show it reinstalls itself to get back in front. On an unshifted Return or Enter while cellEditing() is true, it records Row and Col and resends the event to the editor so the editor validates and stores the value first. It guards the resend with a flag, and with a QPointer in case the grid dies meanwhile. If editing has then ended, it calls cellEditConfirmed(row, col). If the editor refused the value, it is still open and nothing is chosen. The watch needs friend access for cellEditing and cellEditConfirmed.

cellEditConfirmed puts the row's lookup text in the edit. When the column is LookupColumn, it also closes the popup keeping the row. For grid-mode lookup to see edited cells, I introduce a private GridLookup class held in a unique_ptr. It is kept up to date with the grid's changes instead of reading stale text.

Tests should pin several things down. Settings are copied at every opening and override in-between changes to the popup grid. GridImages is handed on immediately. In an editable grid-mode list with the lookup column at 1, typing into a lookup cell and pressing Enter closes the popup with the new text. Enter in another column updates the text but keeps the popup open. A refused value keeps the editor open and chooses nothing.